When the search index cannot be kept on disk, search fails with an error. This happens when its path lies under a regular file or the database cannot be prepared. Search should still find results, both in the catalog's search and in the tool's find. It would read the whole library this time and say why in a notice.

Right now both search paths call IndexDatabase::Open on DefaultIndexPath in Create mode. If that returns nothing, or the SearchStore over it is not Usable, they report the reason and give up. The tool's find and the catalog search then show nothing, although the library itself is readable. The index is only a cache, so losing its place should not stop a search. I want a fallback. IndexDatabase gets a way to open an index in memory: openFile with ":memory:", then the same prepare step as on disk. It closes the handle and returns nothing if either step fails, so callers can fall back further to the original error.

Callers keep the disk reason in `why`. If the database opened but the store is unusable, the reason becomes "<path>: indeksu nie można przygotować". They retry in memory and append the reason plus "szukam bez zapamiętanego indeksu" to the notice. Only if the memory store also fails is the saved reason reported. The tool's `index` command should not fall back, because an index that vanishes with the process is pointless. So openSearchIndex takes a flag: true for find, false for index. Tests point SONVERA_INDEX under a plain file. They check that find still returns the hit with that notice, that index still exits with the file error, and that the catalog search jumps to the hit with no error box.